Step 6, the end-of-stocktake store self-check, does not reliably find an item's previous variance when the two exports wrote the item number differently. One may keep it as text with leading zeros or padding spaces, and the other as a plain number or with different zeros. These are the same item and should be matched. Otherwise previous variances are lost from the self-check sheet.

Today the step probably matches the previous variance document by item number as it reads from each sheet. That means " 000162 " and a numeric 162 do not compare equal, and neither do "00165" and "0165". The matching key needs to treat such forms as one item: trim, drop leading zeros, and read an integer-valued number as its digits. The item cell itself must keep what the export had, so the output still shows "00165", " 000162 " and "163.0". A non-numeric code such as "M166" should match only literally. An item like "0164" whose variance is 0 in both documents should still fall to the zero-row deletion.

To pin this down, I want a "digits" fixture in which four items pair up only through these forms. The test asserts that the completion log reports 4 matched records and that 5 rows remain after zero rows are deleted. It then reads the output with xlrd, skipping if xlrd is unavailable, and checks columns D and I from row 6. The expected order is the one the partition sort leaves, not a stable order. That ties this test to the sort behaviour checked elsewhere.